The key path keeps deciding the same thing in several places. Control::deliverKey already stops every key held with Alt before any handler or default runs, except the few a Qt widget keeps. Yet its Tab test, the grid's cellAfterKey and the grid editor still check for Alt themselves. The step that hands a key to the Qt widget is also copied at three exits. The keyboard-place helper ranks its reasons in a three-level enum, but it only needs to know whether to force showing the place. I want this tidied with no change in behaviour, and the comments should say where Alt is handled.

Today deliverKey hands a key to the widget at three points: an Alt key the widget keeps, a code-0 key when the control doesn't take every key, and the final default. Each does beforeWidgetKey, sendKeyToWidget, afterWidgetKey. A local lambda taking the code and character can cover all three. It captures shift and original as they are. The code-0 case then fits on one line with its condition. The call order is unchanged. At the code-0 point the code passed is already 0, so handing the literal 0 sends the same thing.

The Alt branch near the top is meant to end delivery for every key held with Alt, and the comments say no handler sees such a key. I still need to confirm it returns on every path, including the child-window one past canHoldKeyboard. If it does, `plain` can test only vbCtrlMask, because Alt is never set by the time Tab is checked. For the same reason Grid::cellAfterKey no longer needs its shift argument or its heldWithAlt early return. Its callers are defaultKeyDown, which keeps shift only for its signature, and GridEditor::KeyDown, which drops the argument. The grid header comment and heldWithAlt's comment should point to deliverKey as the place Alt is settled, and deliverKey's own comment should mention the widgetKeepsAltKey exception. One thing to check: whether anything calls cellAfterKey outside deliverKey with Alt held. If so, it would now get a cell instead of nothing.

In KeyboardPlaceInView the Why enum is only merged with std::max and then branched on. As I read show, only "force it or not" matters there, so Key and Show probably act alike. I need to confirm that in the rest of show before I replace the enum with a bool that due ORs together. Focus changes, paints and window changes pass false. Relevant keys, viewport resizes and listing moves pass true.

Tests should pin down that Alt+arrow moves no grid cell and types nothing. Alt+Down on a drop-down should still open it. Shift+Tab and plain Tab should still move focus, while Ctrl+Tab should not.